Several annex statement generators each build the bound placeholders for a bimester's date range or its two months on their own. Some keep a private dateRange or months helper, and others bind month1 and month2 inline. The copies are the same but scattered, so a fix to how these arguments are bound has to be repeated in every statement, and a new statement is likely to add yet another copy. The bimester period should provide its bound first/last dates and its bound pair of months once, and every statement should use that. The generated SQL and the bound values must stay exactly as they are today.

In this file there are two local helpers. dateRange takes the caller's SqlText, binds p.first, appends a comma and a separate SqlText binding p.last, and returns the same reference. months does the same with month1 and month2. Callers chain on the returned reference. In sourcesFirstBranch and in the REALIZA_BIM subselect of mainQuery they keep streaming into it. In the RECEITA_NIVEL part of mainQuery they call it on its own and then start a new `sql <<`. In sourcesQuery the IN list closes with the filter condition.

The problem is not a defect in this file. The same two pairs of bindings are repeated across the annex generators. Other statements have their own value-returning dateRange(const BimesterPeriod&), and several bind month1 and month2 inline before writing the closing parenthesis. BimesterPeriod already knows first, last, month1 and month2, so it is the natural owner of "these two values as bound arguments". I am adding boundDates() and boundMonths() to it. Each returns a fresh SqlText, and the header needs sql_text.h included for that.

Returning a value is a different shape from the local helpers here, which append into a reference. Another option is for BimesterPeriod to take a SqlText& and append to it. That would keep the call sites here unchanged, but the other statements already stream a returned SqlText with `<< dateRange(period)`, and a value fits the `sql << x << ")"` style used everywhere else. So here every `dateRange(sql, period) << ...` and `months(sql, period) << ...` becomes `sql << period.boundDates() << ...` or `sql << period.boundMonths() << ...`, with the rest of each chain left as it is. The mainQuery RECEITA_NIVEL call merges with the next statement into one chain. The single bind of period.last for REALIZ_EXERC stays a direct bind, because it is one value and not a pair.

What I need to get right is parameter order. This relies on streaming one SqlText into another carrying its bound values across in sequence, after anything already bound in the outer text. The old helpers already depended on that for the inner SqlText().bind(last), and the old value-returning helper in other files was streamed the same way. So the order should be unchanged, but I want to confirm SqlText's operator<< appends bindings and does not replace them. The inline month bindings in the other generators bound directly on the outer text. Switching them to a streamed inner text should give the same placeholder text and order, assuming SqlText renders a bind as "?".

Elsewhere, the other statements drop their private dateRange and use boundDates, and the inline month1/month2 pairs in the EMP scope, the advances query and the agreements filter become boundMonths. Any other generator that binds the pair by hand is probably worth a look as well.

A test should build each affected query for a fixed year and bimester and a filter, then compare the SQL text and the ordered list of bound values against what the current code produces. The cases where a bind comes right after the date or month pair matter most, such as the REALIZ_EXERC bind of period.last after the months list, and the year bound after the months in the other scopes. A small unit test on BimesterPeriod itself should also check that boundDates gives "?,?" with first then last, and that boundMonths gives month1 then month2.